The symbol table's public interface still uses uppercase, punch-card-era names for its result fields, accessors and constant. That makes it clash with the rest of the modern C++ code. Rename them to ordinary C++ style and bring every caller along, with no change in behaviour.

Today SymbolTable::enter returns an EnterResult whose fields are NUM and DUPLICATE. The table exposes NUM_SYMS(), SYMBOLS() and INIT_SIZE, and the literal table is read through NUM_LITS. The parameters of enter and lookup are also in capitals. I am renaming the EnterResult fields to index and duplicate, and the table members to size(), symbols() and kInitialCapacity. I am leaving the Symbol record fields (LABEL, VALUE, INDEX, DEV) alone, since they mirror the stored record layout and are used everywhere. Renaming them would grow the change without helping callers of the table API.

This file only needs its two enter(...).NUM reads, in do_dc and do_dsa, switched to .index. The stored ADDR value stays the same, including -1 for a blank label. Other Pass1 files, the Pass2 test helper and the symbol-table tests need the same switch. Literal callers move to ctx.literals.count(). The existing tests already pin the behaviour: index 1 kept on redefinition, duplicate flagged, -1 for blanks, size() of 2. So passing them unchanged apart from the renames is the check I want.